Looptap picks the wrong speaker when two outputs of one sound card have long names that begin the same way. An example is "Family 17h (Models 00h-0fh) HD Audio Controller Speaker" next to "...Headphones". Today both config.ini's first line and the device names are cut to 31 bytes, so both outputs look identical and the first one listed wins. The speaker named in config.ini should be matched by its whole name. Names cut inside a UTF-8 character must keep working, and the screen that skips virtual, fake or Parlune devices should behave as it does now.

Right now ReadPlaybackDeviceName passes the first line of config.ini through wave::capsName, so the wanted name is at most 31 bytes. playbackDeviceNames fills its list from caps.name, which is the capability record's 31-byte field. ChoosePlaybackDevice skips names that contain "virtual", "fake" or "parlune" in any case. It then returns the first remaining name that contains `wanted`, and otherwise the first remaining one. With two outputs of one card that share their first 31 bytes, both truncated names equal the truncated wanted name. The one listed first is picked, and nothing later in the code can tell them apart, because the information is already gone.

The cause is that 31-byte truncation. I could compare more cleverly, but the caps record holds no more than 31 bytes, so the wave layer has to carry the whole description as well. I'll add a fullName string to InCaps and OutCaps and fill it from entry.description in getCaps, next to the truncated name. The record keeps its 31-byte name so it still looks like the real one. For playback, playbackDeviceNames will use caps.fullName. ReadPlaybackDeviceName will stop truncating and just return the line, which is still limited by kMaxLineChars (99). Capture names stay as the records cut them, because ChooseCaptureDevice works through its own screen and doesn't use a wanted name.

Matching whole names creates a new edge case. Substring matching alone is not enough: if the wanted name is "Speaker" and the list is "Speaker 2" followed by "Speaker", containment would pick "Speaker 2". So I'll look for an exact match first and return it at once. While scanning, I'll remember the first name that contains `wanted`, and fall back to the first suitable device if none does. Containment still matters because a config line longer than 99 bytes is cut to 99, and that prefix must still find its device. The screen keeps judging the first 31 bytes by running wave::capsName on each name before lowercasing it. That way a long name with "virtual" past byte 31 isn't excluded now when it wasn't before. The UTF-8 case needs no special handling: both sides are whole, and wherever the bytes get cut it is only the screen that sees the cut.

Other places need updating. The header comments for ReadPlaybackDeviceName, DeviceNames and ChoosePlaybackDevice have to describe the new rules. The DeviceChoice table test should build playback names whole and capture names through capsName. Its check on the wanted length becomes kMaxLineChars instead of 31. Its rows need renaming and new rows for the card outputs, the "Speaker 2" case, and the screen still judging the first 31 bytes.

The server test should pin the real failure end to end. I'll turn it into a loop over cases. The existing non-ASCII salon/séjour pair stays. The new pair is the two Family 17h outputs, with the unwanted one loaded first so a prefix match would pick it. Each case loads two null sinks with those descriptions, writes the wanted name, plays a tone, and checks that the wanted sink's monitor carries it (RMS above 0.1) while the other stays silent (below 0.001). SCOPED_TRACE labels the case, and the modules are unloaded each time around.